The framework layer is namespaced inconsistently. Some of its pieces, like the brush and selection guards, resource module and per-DPI system metrics, already live under `framework::`. Others, including the base DPI, scaled resources, rectangle conversion, the shell seam and DPI scaling, sit directly in the application namespace. Reading a call site therefore does not tell you which layer a name belongs to.

I want every framework facility to be reached the same way, with the test helpers gathered under one consistent name and location. Behaviour must not change: the dialog, the console entry point, the benchmarks and the tests should work exactly as before.

Right now the extractor dialog mixes two styles. It already writes `framework::ResourceModule`, `framework::SystemMetricForDpi`, `framework::Brush` and `framework::SelectGuard`. Next to those it uses `kBaseDpi`, `ScaledResource`, `FromRECT` and `Shell()` bare, as if they were application code. The same goes for the drag-band helpers, whose `Rect` and `ScaleToDpi` come from the framework but are written without qualification. Once the framework headers put these remaining declarations inside the framework namespace, every unqualified use stops compiling. So the job is mostly to chase those names and say where they come from.

I could drop a `using namespace framework` into the dialog file, or add a few using-declarations, and leave the call sites alone. That would undo the point of the exercise: a reader could no longer tell framework code from application code at a glance. The file already qualifies half of its framework calls, so qualifying the rest is the consistent choice. `FromWide`, `InDragBand`, `FrameStrips` and `AppDataRoots` belong to the application, so they stay unqualified.

A few spots need care. `LoadAppIcon` has a default argument that names the base DPI, and default arguments are looked up where they are declared, so it must be qualified there too. `kPopupToolbar` is a constexpr `ScaledResource` at namespace scope and needs the qualified type. In `OnNcHitTest`, the rectangle from `FromRECT` has to match the parameter type of `InDragBand`, so the drag-band declarations and definitions must switch to `framework::Rect` at the same moment. The frame-strip painting asks for `SM_CXFRAME` and `SM_CYFRAME` at the base DPI and then scales by `m_dpi`, and that arithmetic must stay untouched. In `OnExtract`, the shell is still queried on the window's thread before the harvest starts, and `AskToOpenFolder` still calls the seam's `openFolder` only on a yes answer.

Outside this file, the console entry point's `FindMachineSources` queries the shell seam and both benchmarks assign into it, and all must use the new qualified name. The test helpers also get tidied alongside. The older `testing_support` and `drovan::test` spellings probably collapse into a single `drovan::tests`, and the cache-builder header moves to a shared support folder, so every include and helper call needs updating. I still need to check the framework headers themselves and any other callers of `ScaleToDpi` or `Rect` that I haven't touched.

Since behaviour is meant to stay identical, the existing suite is the real check. Of all of it, `ExtractorDialogTest` is the case to watch. It copies the whole seam in `SetUp`, replaces the folder queries and `openFolder`, and restores the copy in `TearDown`. If the dialog and the test ended up reaching two different seams, the fakes would silently go unused and the busy-while-walking and opened-folder assertions would fail. Those assertions passing confirms both sides refer to the same `framework::Shell()` instance. A clean build of the benchmarks confirms the rest.